The skin-art generator draws its labels in "Liberation Sans" and "Liberation Sans Narrow", but it takes them from whatever fonts the machine has installed. If those fonts are missing, or a different version is installed, the art quietly comes out different. The tool should always render with the same font files, and fail loudly if it cannot.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QGuiApplication, and goes straight to the --preview or --desktop-icons work. The font() helper asks for the families by name, so Qt's font matching uses the installed fonts. Any fallback or version difference then changes glyph widths, and with them the fitted sizes and the pixels. I want a small ArtFonts class that takes the system fonts out of the picture and registers the fonts the art needs. Hiding the installed fonts probably means adjusting fontconfig's environment, so it has to happen before QGuiApplication exists. Registering the font files needs the application, so that step comes after it. That is why the work splits into an instance call, hideInstalledFonts, made before the application, and a static load made after it.

Both steps report a problem string. On failure main prints "skinart: …" to stderr and returns 1 rather than drawing with the wrong fonts. The comment on font() should say that the families come from the files ArtFonts loads. A test should check that font() resolves to the loaded files even when no Liberation fonts are installed on the machine.